When the device link drops while a certification run is in progress, disabling the window's controls also disables the run's Cancel button. The user cannot abort a run that is still going. Certify and the other controls should go dark, but Cancel should stay usable until the run ends.

Today, setControlsEnabled(false) on the main window probably walks the certification tab and disables everything, Cancel included. During a run, certify() already locks the other tabs, leaving tab 1 as the only enabled one. So after a lost link the user sits on a run with nothing to click. The link loss should take away the actions that start or change work, such as certifyButton, but cancelCertifyButton belongs to the run itself. It should follow inProgress(), not the link state. The fix should give the certification tab its own handling of the controls-enabled signal, so that Cancel is left alone. Cancel should stay enabled while a run is going on and disabled when there is none. Blanket-disabling the whole tab widget would not work, because that would take Cancel down with everything else.

The test extends runDisablesTheOtherTabs. In the middle of a run it calls setControlsEnabled(false) and checks that cancelCertifyButton is still enabled while certifyButton is disabled. The existing check still follows: when queryProgress() ends the run, tabs 0 and 2 must come back. I should also check that re-enabling the controls after the run does not leave Cancel enabled when nothing is in progress.